When a serial port can't be opened, the connect-failure message adds a second line only for a permission problem. A busy or missing port gets just "Can't connect …", which leaves the user guessing. For those cases the message should also say who holds the port, or which ports can be opened instead.

ConnectFailureText always starts with CantConnectText. It appends DescribeOpenFailure's line only when error.Reason is PermissionDenied, capitalizing its first character and adding a full stop. TPortOpenError is gaining Holders for busy ports and PresentPorts for missing ones, and DescribeOpenFailure is being taught to name them. So the useful detail exists, and the sole gate is that single-reason check. I'll widen it to also let Busy and Missing through, and rename the local to detail because it now clashes with the reason variable. NotConfigurable and Other keep the single line, since their descriptions don't tell the user what to do. The capitalizing step reads detail.front(), so it relies on DescribeOpenFailure never returning an empty string for these three reasons. That needs a look.

Aggregate initializers of TPortOpenError, like the one in StartSimulator, need checking now that the struct has more fields. The test should check the exact two-line text in several cases: busy with a known holder and with a hidden holder, missing with other ports present and with none. Permission denied should still mention dialout. NotConfigurable and Other should stay one line.